When a scene loads progressively, the three bands of the composite (the "lesson") are read first and handed to the window. The remaining bands then start reading straight away. On a machine with two cores, that reading competes with the window's drawing of the lesson, so the first image appears later than it should.

The other bands should not start until the window has actually shown the lesson, with a bound so a window that never reports back cannot stall the load. A test should pin this ordering down.

Today, once the loader has the lesson, it sets m_lessonHandedOver, calls the growing load's lessonRead callback, and then calls letOthersStart immediately. The callback only posts the scene to the window, so the window draws it on its own thread while the loader is already opening and decoding the other bands. With two cores, that reading takes CPU from the drawing the user is waiting for. The delay comes from the order of the work, not from how fast any single step runs.

I want a way for the loading thread to wait between handing the lesson over and letting the others start. GrowingLoad already holds the per-load callbacks, so I add one more there: a blocking function called on the loading thread right after lessonRead and before letOthersStart. If it is empty, the other bands start at once, so existing callers and tests behave as they do now. In the lines I touch, the bandDropped reports also come after letOthersStart, so they wait behind it too, which seems fine.

Only SceneLoader knows when the lesson is on screen. I give its Job an atomic lessonShown flag. After lessonRead calls showScene, a zero-delay QTimer sets the flag, so it fires on a later turn of the event loop than the paint the scene requested. The timer looks the job up in m_jobs rather than capturing it, because the job may already be gone.

On the loading thread, the wait polls the flag in 5 ms sleeps for at most 400 rounds, which is about 2 s. It also stops early if the job's cancel flag is set, so cancelling during the wait does not hang. A condition variable would wake sooner, but the poll is simpler and easily checks both flags. The 2 s cap covers a window that never gets to draw, for example when it is hidden or busy.

The test is what needs care. I write seven Landsat-named bands B1 to B7 in one folder, search it, and load the composite bands with a growing load. The hook records how many bands have been read when it is entered, sleeps 150 ms, and then stamps shownAt from a QElapsedTimer. bandRead stamps each other band's time. The test should require exactly one lesson, zero bands read before the wait, and four other bands read (1, 2, 3 and 7, since the composite uses the rest). Every read time must be at or after shownAt. The sleep makes a wrong order show up clearly instead of sitting inside timer noise. The test needs QElapsedTimer and QThread includes. readAt is a plain vector, so it is probably worth confirming that bandRead is never called from more than one thread at once.

While in the file, I also let the formatter realign two earlier tests, a files list and a QVERIFY2 call, without changing what they check.